The "Feedback mentor" field in the review sheet has nowhere to put a small control beside its label. The sheet needs a "Bank komentar" button at the right end of that label's line, so mentors can reach saved comments without leaving the field.

Today FieldLabel stacks its TextLabel straight into the vertical layout, left-aligned, with the field below it. Nothing else can sit on the label's line, so the review sheet has no clean spot for the comment-bank button. I'll wrap the label in a horizontal row kept as a member, labelRow_. It holds the label aligned left and bottom, then a stretch, and the row goes into the vertical layout where the label was. A public addAccessory appends a widget to that row, vertically centred. Because it comes after the stretch, it lands at the right end. A generic accessory hook lets other fields reuse it later, and it avoids having the review sheet reach into FieldLabel's layout.

The header needs a forward declaration of QHBoxLayout and the new member. Buddy and accessible-name handling stay as they are. A test should check that a FieldLabel with no accessory looks the same as before, and that an added widget sits to the right of the label with the field still below.